When a write reply comes back, the Modbus communicator accepts any answer of the right function and length, even one left over from an earlier write after a resend. That answer then reports the wrong registers as written. A write reply should be accepted only when it matches the write actually outstanding.

Right now DeliverAnswer handles WriteSingleRegister and WriteMultipleRegisters by checking only that answer.Length is not under WriteReplyLength. It then reports whatever address sits at offset 2 through DoRegisters. A late reply to a previous write has the same length, so after a resend it passes. The caller is then told that registers were written when they were not. Modbus write replies echo the request's address and either the value (single) or the quantity (multiple). So I can check the reply against the request instead of trusting its length. Reads already track pendingReadAddress. For writes I need the function, the address and the value or quantity, so I keep a small optional record holding all three.

WriteRegister and WriteRegisters set the record after Send. ReadRegisters clears it, so a stale write echo can't land while a read is outstanding. A matching reply clears it too, so the same echo can't be accepted twice. The helper also compares answer.Data[1] to the stored function. A single-register echo therefore can't satisfy a multi-register write. Tests should pin down several cases: a matching echo is delivered, and a same-length echo with a different address or value is rejected. So is a second identical echo, and so is a write echo arriving after a read was issued.